The windowing services table can only start timers whose ticks arrive at the window as messages. Code that wants a periodic callback has to route it through the window procedure. It should be possible to start a timer that calls a given function directly on each tick.

Today ServicesFenetres offers SetTimer, which takes a window, an id and a period, and KillTimer, which takes the window and the id. With that pair, every tick can only be delivered to the window. Any component that just needs a periodic hook, without a window procedure of its own, has to intercept those messages somewhere. That is awkward, and it couples the component to the window's message handling.

I could add an optional function argument to SetTimer. That would change the signature every caller and implementation depends on, so I'll add a separate pointer, SetTimerRappel, with the same first three parameters plus a callback taking HWND, UINT, UINT and DWORD. The callback field defaults to nullptr like its neighbours, so callers should probably check it before use. Whoever fills the table needs to supply an implementation, and I still need to check that stopping such a timer with KillTimer works. A test should pin down that each tick calls the function and no longer reaches the window as a message, and that after KillTimer the calls stop.